The range `fill` command has three rough edges. Without `--mode`, channels are written with a blank mode and a 6000 Hz bandwidth; a concrete default, CW at 500 Hz, is wanted instead. Airband users type `--step 8.33k`, and the true 25/3 kHz raster should be used, so that 118 to 136.975 MHz ends exactly on 136.975 and the user is told how the step was taken. When the stop is not on the raster, the user should be told where the last channel actually lies. When a range would overflow the 65535-row table, the refusal should say how many more channels fit.

Today, a fill with no mode leaves the mode column empty and puts 6000 in the bandwidth column. That is a fallback bandwidth with nothing behind it. I am making CW the default mode with 500 Hz as its bandwidth. That gives a real pair instead of an empty mode, and it changes the expected rows of the "no mode" and "fills to 65535" cases. The same default shows up in the library-level range-row expectations ("1/1000/500/CW").

The airband case is where a Hz-integer step probably falls short. Airband channels sit on a raster of 25/3 kHz, which is not a whole number of Hz. So "8.33k" read literally as 8330 Hz drifts, and from 118 MHz it does not land on 136.975. I want the range to carry the step as an exact fraction. Spellings like "25k/3" and "1k/3" should be accepted as such. Each channel frequency is then rounded to the nearest Hz, so the third channel is 118016667. The literal "8.33k" is special: it is taken as the airband raster, and the CLI says so on stderr in one line, naming 25/3 kHz and the rounding. A plain "8330 Hz" stays 8330 Hz. With it, the stop is still accepted, but a notice names where the last channel lies, formatted in MHz with six decimals, e.g. 136.992400 for a stop of 137. The range itself collects these notices, and the CLI only prints them, so library tests can check them directly.

The row-limit refusal already states how many channels the range makes and how many rows exist. Adding "N more fit", which is 65535 minus the existing rows, gives the user the number to use. Both the CLI message (65529 with 6 rows) and the library message (535 with 65000) need updating.

The tests should pin down several things. The 8.33k fill writes exactly 2278 channels, with the last row numbered 2278 at 136975000 Hz with bandwidth 500, and exits OK with only the airband notice. A fraction step gives the same result silently. 8330 Hz against 137 produces the off-raster notice with the exact MHz figure. For each of these, the third channel has to be rounded correctly, which catches any accumulated drift or truncation instead of rounding.